When a save renames the new document into place and then flushing its folder fails, the failure is silently ignored. The user should be told that the document is saved but may revert to the old version after a power loss, for both single saves and group saves.

Today flushFolder opens the folder and fsyncs it, but returns nothing. If open fails, nothing happens, and the fsync result is dropped. The document is already in place by then, so failing the save would be wrong. Still, the user loses a guarantee they think they have. I'll make flushFolder return 0 or the errno of whichever step failed. I'll give reportNotes a folderError parameter that defaults to 0, so existing callers keep compiling. It emits a note with strerror text before the existing owner note. Throwing or returning an error would misstate what happened, so a note fits. The errno must be captured before close so close can't clobber it.

replaceFileDurably passes the flush result straight into reportNotes. SaveGroup::commitPending flushes each folder once, in parallel. It needs a per-folder error vector that each worker writes at its own index, and each placed replacement then looks up its folder's index. A test should force the folder open or fsync to fail and check that the note appears while the file is still replaced.